We have no way to measure how long the desktop window takes to show its first usable screen after launch. A start-up benchmark needs the app, when asked through an environment variable set by the harness, to announce on standard output the moment the ready view first paints and then quit by itself. Meanwhile the entry point still builds the settings store and Root the old way, and it has to follow Root's move to shared application services.

Today runWindow builds a SettingsStore from the data directory and hands it to Root together with the config. Root now takes a single AppServices object that owns the config and settings, and Root builds per-start InterfaceServices from it. So the entry point has to build AppServices from the config and pass that to Root. That takes the AppServices header and drops the local settings construction. For the benchmark I want a probe that the harness can turn on with KORVANE_BENCH_FIRST_FRAME without touching Root. Root emits stateChanged, and the startup screen is the Starting state. I connect to that signal, and once the state is anything other than Starting and currentView() is non-null, I install an event filter on that view.

On the first Paint event the filter prints "first-frame", flushes stdout so the harness sees it at once, and schedules a quit 500 ms later. A guard flag makes it report only once, even if the filter ends up on several views after a restart. The probe is parented to root so it is cleaned up with it. The filter always passes events through, so painting is unchanged. I considered hooking window.show() or the startup screen, but that would measure the splash rather than the ready interface. The Root tests already move to the AppServices constructor; the probe path probably needs no unit test beyond a manual benchmark run.